When no display answers, SDL quietly falls back to a driver that draws only into memory, and the game then runs unseen while holding the save folder's lock. If the display goes away mid-game, shutdown can hang waiting on a server that never replies. The game should refuse to start unseen and should exit cleanly after losing its display.

Today the SDL window system only checks whether a window pointer exists. It never asks which video driver SDL picked. On a drawing-only driver such as "offscreen", "dummy" or "evdev", window creation still succeeds, so startup carries on with nothing visible. I want the window-system header to expose the driver's name and a yes/no answer on whether it shows windows. The start code can then refuse with a message that names the driver and points to --headless. I am doing this check after construction instead of relying on CreateNative's NoDisplay throw, because on these drivers that throw never happens.

For a display that disappears mid-run, every native call needs a guard, and a private WindowUsable helper keeps those guards in one place. DestroyNative has to clear mWindow even when it skips SDL_DestroyWindow. The destructor should skip SDL_QuitSubSystem. The GL context should be abandoned before it is released over the dead connection. Tests should cover refusal on the offscreen driver and teardown that returns after the display is lost.